Several statements in the library grid drawing code run past the project's line-length limit and no longer match what the code formatter produces. Examples are the word-width check when choosing title sizes, the label colour selection, the cover blit and the title fitting call. This makes the file noisy under a formatting check and makes reviews harder, because unrelated reformatting shows up alongside real edits. Bring this file into line with the formatter's output, as the neighbouring library files are being brought into line, without changing what is drawn or where.

This file draws the library grid: `title_sizes` picks the font sizes at which every word of a title fits in 77 units, `draw_game_cell` paints a label, cover and fitted title for each game, and `draw_grid` paints the empty-folder placeholder with its "EMPTY" caption. The logic is fine. The trouble is that a handful of lines were written wider than the formatter allows. These are the `std::all_of` call with its inline lambda, the structured binding that chooses between the grey unreadable colours and `label_colours(game.code)`, the `draw_text` call for the unreadable file name lines, the `blit_rgb` call for the cover, and the `fit_wrapped` call for the title. Any formatting check flags them, and anyone who formats the file on save picks up unrelated churn.

I want the file to be exactly what the formatter emits, so I'll reformat it with the project's configuration rather than hand-wrapping to taste. That matters for the `draw_grid` "EMPTY" call. Its current first line already runs past the limit, and the formatter packs arguments greedily. It moves `"EMPTY"` onto the second line next to `caption` and keeps both position expressions on the first. If I fixed that call by hand with my own wrapping, a later format pass would still touch it unless my layout matched the formatter's. Formatting the whole file in one go avoids that.

Other long lines stay as they are. One example is the `draw_text` call inside the title loop, which begins with `x + 70`. That line already matches the formatter's layout, so I won't rewrap it.

The wrapping choices follow the formatter's usual rules. When a declaration's initializer doesn't fit, the break goes after `=` with a continuation indent, as with the colour binding and the `text::Fitted fit` line. When a call's arguments don't fit, they break and align under the opening parenthesis, as with `std::all_of`, `blit_rgb` and the unreadable-name `draw_text`. A lambda passed as an argument moves whole to the next argument line rather than being split internally.

There are no edge cases in behaviour, because nothing semantic moves. The same expressions are evaluated in the same order. The 77-unit width test, the 0.95 and 0.9 line spacing factors, the offsets and the colours are untouched. The structured binding still yields `background` and `ink` from either branch. I need to be careful that reflowing doesn't accidentally join or split tokens, for example inside the `static_cast<i32>` arguments. Letting the tool do the work rather than editing by hand keeps that risk low.

The related library files are getting the same treatment: the empty and game detail views, the input switch in `library_update` and the header's find box. The header also moves its trail text into a standalone `trail` function. The same pass should cover them so the whole library module is consistent. For testing, I don't need new assertions for layout-only edits. The existing rendering tests compare canvas pixels and should pass unchanged, which is the real check that no argument was reordered. Running the formatter in check mode over the file afterwards should report nothing.